Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some one-line helper functions, such as the in-memory TIFF callbacks and the test pixel generators, are spread over three lines. One long condition is even split awkwardly around "!= 0". Anyone who runs the formatter gets unrelated churn in their diff, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

In the in-memory TIFF writer, the code has drifted from the style the formatter enforces. MemClose, MemSize, MemMap and IgnoreWarning each take three lines to return a constant or a single expression. Meanwhile MemUnmap, just below them, already sits on one line. So the file mixes both forms for functions of the same shape. In WritePage, the Check(TIFFSetField(...)) calls for the image width and the resolution unit run over the column limit, and so does the tile guard condition. The YCbCr subsampling call has been broken in an odd place, leaving "!=" at the end of one line and a lone "0," on the next. That break does not read as a comparison at all.

The related files show the same problem: the JPEG maker and decoder, the BMP fixture code, the colour helpers, the picture-fitting routine and the TIFF fixture list. All of them have over-long lines, or short functions that the formatter wants collapsed. Because this is all drift from one rule set, the fix is to bring every affected file to the formatter's output at once. Patching only the file someone happens to touch next would leave the churn in place for the others.

I could reflow these lines by hand, but I would only be guessing at the formatter's choices. Then the next formatter run would move them again. Instead I let the configured formatter decide. Short functions collapse onto one line where they fit, matching MemUnmap and the TTiffCloser operator. Long calls break after the last argument that still fits, with the rest aligned under the opening parenthesis. The tile guard in WritePage breaks after a "||", so the pixel-bits clause moves to its own line. The subsampling call breaks inside the argument list, so that "!= 0" stays attached to the closing parenthesis. I am deliberately not tidying names, comments or logic at the same time. Mixing those in would make a whitespace-only change hard to review.

The edge cases are about meaning, not layout. A reflow must not change how an expression groups. In the tile guard, the parentheses around the pixel-bits test keep "&&" binding inside them, so moving it to a new line cannot change which throws happen. The error strings passed to Check, such as "width", "resolution unit" and "YCbCr subsampling", must stay byte-for-byte the same, because they end up in error messages that tests may compare. The logic_error text for tiles must also stay the same. It is already split across a line, and the formatter leaves it alone.

Nothing else has to change along with this. No signatures, no behaviour and no build settings are affected. The other files in the same sweep need the same treatment, and I will check whether more files have drifted elsewhere in the project, since the format check would flag those too.

There is no new behaviour to test. The best guard is the formatter itself: running it in check mode over the tree should report nothing left to fix. The existing TIFF, JPEG and BMP fixture tests should still build and pass unchanged. If any of them started failing, that would mean a reflow altered an expression, and the change would be wrong.